When a connection pooler accepts the login but then has no server connection to hand out, opening the database fails with a confusing lost-connection error from the first table lookup. Opening should instead report that no free connection is available, and any other lost connection should read as a failure to open the database.

In Connection::open the first real query is tableNames(*this). Today a failure there lands in the DbError handler. That handler only special-cases SQLite's SQLITE_NOTADB. So when a pooler lets the login through and then drops the session because it has no server connection for it, the ConnectionLost escapes as it is. It looks like a dropped link mid-session, not a failed open. I'll add a catch for ConnectionLost ahead of the DbError catch. It probably derives from DbError, so it has to come first to be reached. When its number is kNoFreeConnectionNumber, I throw NoFreeConnection with kNoFreeConnectionText. Any other lost connection becomes a DbError with kCannotOpen and "Unable to open the database: %1", filled with the description.

Elsewhere, mayRunAgain should refuse to retry when the number is kNoFreeConnectionNumber, because a pool that is still full would keep the caller waiting just as long again. Tests should cover three cases: open against a full pool yields NoFreeConnection; some other lost connection during open yields kCannotOpen; and the SQLite not-a-database path still refuses as before.